The content fixture writer used by our tests is too rigid for some cases. A headphones description always carries the same tooltip, "captured by" credit and preview text, and its tile and preview pictures are always written. A news item always gets its picture. The only WAV it can write is the fixed impulse pattern. Tests need to vary those texts, lay down their own pictures or leave them out, and write a WAV holding samples they choose. Today's output must stay the default, so existing tests keep passing unchanged.

Today writeHeadphones builds its Description.json with three fixed literals: "Closed back" as the Tooltip, "Fixture crew" as CapturedBy and "Preview" as PreviewDialogText. It then always writes the tile and preview picture pairs, and the big image whenever writeBigImage is set. writeNews always writes its picture pair. writeImpulseResponse fills a buffer from impulseSample and then opens the file, makes a 32-bit WAV writer and writes the buffer. No path lets a caller supply samples of its own. A test that wants different headphone texts, its own pictures, a news item without a picture, or a WAV with particular content has to patch the files after the fixture is written, or cannot get that state at all.

For the texts I am adding tooltip, capturedBy and previewDialogText to the Headphones struct. Their defaults are the literals used now, and writeHeadphones reads from the struct. The Description.json written for a default-built Headphones therefore stays the same. The other fields already work this way, so this also makes the struct consistent.

For pictures I am adding a writePictures flag to Headphones and a writePicture flag to News, both true by default. I considered reusing writeBigImage or adding one flag per picture. But the case a test needs is "the caller draws its own", so one switch that turns off every picture is enough. The big image now needs both writePictures and writeBigImage, so turning pictures off cannot leave a stray BigImage behind. I am also leaving the JSON alone: TileImage, PreviewDialogImage and BigImage still name their files when the pictures are skipped. That is the point, since the caller puts its own files under those names, or tests a missing-file case.

For audio I am splitting the writing half of writeImpulseResponse into a public static writeSamples(file, sampleRate, buffer). It takes the channel count and length from the buffer itself. writeImpulseResponse fills its buffer as before and hands it over, so the impulse files keep exactly the same bytes. I prefer this to adding a callback or a sample table to writeImpulseResponse, because a test that has an AudioBuffer can just pass it. Since AudioBuffer now appears in the header, the header has to include juce_audio_basics. While I am in the file, the formatter also reflows the anonymous namespace and the long object(...) calls. That changes no behaviour.

Edge cases to keep in mind: writeSamples still deletes the file first, still requires the stream to open and a writer to exist, and the stream.release hand-off to the writer stays the same. With an empty buffer, writeFromAudioSampleBuffer is asked for zero samples. Whether that succeeds probably depends on the WAV writer, and that still needs a look if a test relies on it. The order in writeNews does not change: the JSON is still written before the optional picture, and the WasRead handling stays as it is.

Tests should cover these points. A default Headphones should give the same Tooltip, CapturedBy and PreviewDialogText as before, and custom values should show up in the JSON. writePictures set to false should leave no picture files, including BigImage, while the JSON still names them. writePicture set to false on News should skip its image. A buffer written through writeSamples should read back with the same rate, channel count, length and sample values. The existing impulse-response tests should still pass untouched.